When saving a chapter fails, the reader window's error message only says the chapter was not saved and gives the path. The user cannot tell why: a full disk, a missing folder or a denied permission. The message should also state the reason the write failed.

Today ReaderWindow::SaveChapter passes the result of storage::WriteFileAtomically straight into the if condition. On failure it shows kNotSaved plus the path as an error message, so the cause of the failure is lost at that point. I want the result kept in a local storage::WriteResult. It still tests as true on success, and on failure it carries an error string. The error box can then append a newline and written.error after the path. The success branch and its kSaved information message stay as they are.

This relies on WriteFileAtomically returning a WriteResult with a boolean conversion and an error member. I need to confirm that in the storage code. Other callers that treat the result as a plain bool probably still compile, but they need a look. A test should force a failing write and check that the message has the path and then the reason on the next line. It should also check that a successful save still shows only kSaved.